The file reader test pins a Swedish refusal message for each way opening a file can fail, but two are missing: a symlink that loops back on itself, and a name too long for the system. Both should be refused at once with their own clear Swedish message, and the test should prove it.

The test EveryFailureIsRefusedAtOnceWithASwedishMessage builds a table of names in a temporary folder, each paired with the message it should get. Today it covers a folder, a file without read rights, a disk error faked through a link to /proc/self/mem, a missing file and a name below a plain file. A link loop gives ELOOP and an overlong name gives ENAMETOOLONG, and nothing pins what the user sees for these. The writer side is learning to follow chains of links, so the reader's messages for these errors should be fixed too.

I make "loop" a link that points to itself, which is enough to get ELOOP. For the long name I use a std::string of 300 'x' characters, hence the <string> include. It lives in the test body so its c_str() stays valid while the table is used. Expected texts: "Länkarna går i ring eller är för många i rad." and "Namnet är för långt." Whether the reader already maps these errors to these texts still needs a look.